The embedded asset server handles two stored compressions, gzip and brotli, and decides which one a client accepts with a plain substring search of Accept-Encoding. So "br;q=0", or a coding named something like "brotli", still gets brotli bytes the client cannot decode. The server should send the stored brotli bytes only to clients that really accept "br", and send plain bytes to everyone else. The gzip path should go away entirely.

Today `contents` inflates an asset with `unbrotli` when `asset.brotli` is set and with `gunzip` when `asset.gzip` is set. `read_blob` sets the gzip flag from `blob::kFlagGzip`. The server checks whether Accept-Encoding contains the text "gzip" or "br" anywhere. That match is too loose. It ignores `q=0` refusals and it matches longer coding names that merely contain "br". Brotli is probably the only compression the packer uses for scripts now, so I'm dropping gzip everywhere: `gunzip` in the header and source, the zlib include, the `gzip` flag read in `read_blob`, and the gzip branch in the server. That is simpler than parsing both codings correctly. Whether the `Asset::gzip` field and `kFlagGzip` themselves should go still needs a look.

On the server side I'm writing a matcher that splits the header on commas and compares the token before any `;` case-insensitively to "br". It treats a `q=` weight that starts with a zero and is made only of zeros and dots as a refusal. The test should cover several cases. Plain "br" and "BR" get the stored bytes with Content-Encoding and Vary. So does "br;q=0.5". A missing header, a gzip-only header, "br;q=0", "br ; q=0.000" and "brotli" all get the decompressed body with no Content-Encoding. The desktop probe page also needs to load a brotli script in place of the gzip one.